Assembling airplane drawings copies every entity each time a part block is appended to a view or a page. These blocks can hold thousands of entities and are thrown away right after. Callers need a way to hand over a block they no longer need, so its entities are moved rather than duplicated. The result must match appending a copy: same entities, the pen replaced when a style is given, serial numbers and the target's drawing flags. Afterwards the source block is left empty.

Today AppendBlock takes the source by lvalue reference. It calls ResetCursor to get the count, then copies each entity through GetNextEntity, overrides m_penStyle if the style is set, and calls Append. Most callers build a temporary view or part block, append it once and discard it, so the copy is wasted work. I'll add an rvalue overload. It walks source.m_entities directly, restyles each entity in place, calls Append with the moved entity so Append still does whatever it does to copies, then clears the source and resets its cursor.

The self case matters. A moved block appended to itself would iterate a vector it is growing. So when &source == this I defer to the copy version. To keep that version from invalidating the source's entities mid-loop, I reserve the full size up front. Tests should compare moved against copied results entity by entity (dump text, pen, drawing flags, serial number), check that the source is empty afterwards, and check that moving into self doubles the count. Callers across the drawing code then switch to std::move.